The stage game gives a player no way out of a bad move and no help when stuck. One wrong slide, recolour or strike can leave a stage unwinnable, and the only remedy is to start the stage again. We want Backspace or Ctrl+Z to take back the last move, including the strike count and the lit bulb, even if pressed while blocks are still appearing or bursting. We also want H to show the next move of a solution within the strikes left, or to say plainly that there is none. The hint must never change the board.

Today FrmGame has no record of earlier positions. board_ is the single board, and StrikesLeft, BulbSide and the rest only hold the present state. The animation tick used to walk board_ by hand and count down appearing and bursting frames in place. That work now moves to rules::tick, which returns a TickResult made of TickSteps. EndGame() took no arguments and could not know which step filled the board. It now receives the tick's result and the step, so it can burst every settled block consistently with what the tick reports. The header needs that new signature, plus includes for optional, vector and core/Solver.h.

For take-back I plan to store whole positions, not diffs. A Move holds the fully settled Cells together with bulbSide, bulbCol, bulbRow and strikesLeft. PositionNow() produces that from the live board, so a snapshot taken mid-animation still records where the blocks will end up. A slide is awkward because dragging a tile is not yet a move. pickedUp_ holds the position before the tile first moves, and SaveMove only pushes it once the tile has actually moved. moves_ is a stack with the last move at the back. If Backspace arrives while the board is moving, undoWaiting_ counts how many take-backs were asked for. The animation timer then performs them once the board is still, rather than rewinding under a running burst. TakeBack has to repaint every picture. Because the strike count changes, I am also adding DrawStrikeStrip: black, then one icon per strike left, with room for six.

The hint runs the solver on SolverPosition(), built from PositionNow(). The search is bounded by a fixed node budget and tries the fewest slides first, so it answers quickly and gives the same answer every time. plan_ keeps each step of the last solution with the position and strikesLeft before it. While the player follows that solution, H matches the board and answers without searching again. hint_ holds the move and its text, and an empty text means no solution. hintGaveUp_ separates "none" from "not found" when the budget runs out. HintState exposes that result for the driver. The mark is drawn only over picSurface0, and the animation timer redraws it after each tick, so the cells are never touched. The hint line goes in a new label, lblHint, alongside the stage's teaching line. I am adding a const board() accessor for the hint and undo code.

Edge cases to handle:
- Both features only apply when GameMode is 1. ShowHint already returns early while dragging or while Frame1 is up.
- Undo with an empty stack must do nothing.
- ClearMoves must run on LoadStage, on the next stage and on a restart, so that a take-back never crosses stages.
- HideHint must run on any move, take-back or stage change.
- If the board fills while a tile is held, the drag has to drop. The tick handler checks this after EndGame.

Other files need work too. Key handling needs Backspace, Ctrl+Z and H. The slide, recolour and strike paths must call SaveMove. LoadStage must clear moves, the hint and the plan. The form layout needs lblHint.

Tests should pin down the following:
- A slide followed by a take-back restores board, bulb and strikes exactly.
- A take-back pressed during a burst happens once the board settles, and only as many times as it was pressed.
- A take-back on a fresh stage does nothing.
- The hint on a given position is deterministic and leaves the cells unchanged.
- Following a hinted move reuses the plan.
- A position with no strikes left reports "none".